ASCII character tests are hand-written all over the codebase, and each file rolls its own. This file defines a private AsciiUpper for matching registry root names case-insensitively. These scattered copies drift and duplicate logic. Classification and case-folding should come from one shared place, and this file should use it too.

This file keeps its own AsciiUpper in the anonymous namespace. It maps 'a' through 'z' to uppercase and passes every other byte through unchanged. It is used when checking whether a path begins with a root name such as HKEY_CURRENT_CONFIG or its short form, in any case. Other files are being switched to a shared ASCII header with AsciiUpper, AsciiLower, IsAsciiControl and similar helpers, so a local AsciiUpper here would duplicate it and could clash with the one the header brings into slib.

I'll delete the local definition and include slib/ascii.h. The callers then resolve to the shared AsciiUpper with no other edits, and the name does not change. The shared version must have the same behaviour: only ASCII letters fold, and high bytes stay untouched, with no locale-dependent toupper. A test should check that a lowercase or mixed-case prefix like "hkcc\" still matches its root. It should also check that a non-ASCII byte in the path is not folded into a match.